Today the join command turns down every volume option. With --gain, --fade-in, --fade-out, --join-fade or --normalize it stops with the message "cut the files with them first", so anyone who wants a joined file at a set loudness, or with fades, has to cut each file first. The join should accept the same volume options a cut does and apply them to the joined result as a whole. That means --normalize measures the loudness of all the ranges together, as the join plays them, and not file by file. --allow-clipping should keep its rule that it only goes with --normalize.

In this job runner, RunCut does the normalization work. It calls Measure, which builds TDecodeOptions with the job's cancel flag, reports a sample count to callbacks.Measuring, and runs MeasureNormalization over one range of one file. The result goes to callbacks.Measured. On failure or cancellation Measure fills the report with the Measure stage and a NotApplicable outcome that names mp3.FileName. After a measurement with Done status, RunCut adds n.Steps.Steps to choices.GainSteps and stores n in report.Normalized. RunJoin has none of this. It sets only the length header, ID3v2 and chapter options on TJoinOptions. That was enough while the CLI refused the volume options, but now that join reads them through ReadVolumeOption, RunJoin has to pass gain, fades, join fade and the measured normalization steps on to the join.

The measurement for a join has to be a single one over every range, because the loudness target applies to the whole joined output. The measuring side gets MeasureJoinNormalization, which takes a list of file ranges. Its return type is the same TNormalization. Everything around the call is identical to the cut path: the progress callback, the measured callback, how failures are reported, how cancellation is handled. Only three things differ: the sample count, the decode call itself and the file named on failure. So I'll turn Measure's body into a template, MeasureWith. It takes the sample count, the file name to report, and a callable that receives the decode options. Measure becomes a thin wrapper around it. I could copy the block into RunJoin, but then the two failure reports would drift apart. A virtual interface would be heavier than a lambda for just two callers. The Done check and the step accumulation also move into a small AddSteps helper so cut and join share them. RangeSamples takes over the milliseconds-to-samples arithmetic.

The progress total for a join needs some care. A range that runs to the end of a file probably has an EndMs far past the real audio, and simply summing the ranges would inflate the total. For each source I therefore clamp the end to Info.LengthMs when that length is positive, and keep the end no earlier than StartMs so a range never counts negative. On failure the reported file is the first source's, since the measurement covers them all and a single name has to be chosen. Ranges with nothing to measure contribute no steps, just as in a cut.

Order matters in RunJoin. options.GainSteps starts from job.Choices.GainSteps so that any explicit --gain is kept, and the normalization steps are added on top of that. A cancellation after measuring returns Stopped before anything is written. The fade values, including JoinFadeMs, are then copied from the choices. The join engine refuses gain on audio that is not Layer III and refuses fades that do not fit the total length. Those refusals come back as the result and should reach the report the way a cut's do.

The CLI now validates --allow-clipping without --normalize on its own side. For the progress and quiet handling it gains, I still need to check that the Measuring callback in the join command is wired to the sample count I report.

For tests, joining two files with --normalize should leave the report showing a single Normalized measurement and gain steps equal to the explicit gain plus the measured steps. Cancelling during the measurement should give a Measure-stage report with Cancelled set and no output file. A range running to the end should report a sample total clamped to the analysed length. Fades longer than the joined length, and gain on Layer II input, should be refused. A cut with --normalize should behave exactly as it did before the refactor.